Typing in the Vietnamese composer costs more per keystroke than it should. With VNI digits on, any word whose keys hold a digit goes through the literal-digit rules again on every key, even when those rules cannot produce anything. After each change, the session also rescans the shown word to decide whether it needs NFC normalization, even when the composer already knows that its own rendering cannot change under NFC. Typing should do less of this repeated work, and the text the user sees must stay exactly the same.

Today `Composer::view` calls `vni_literal` whenever `spec_->vni_digits` is set and any key is an ASCII digit. It also builds `undo_pairs` over the states for that call. As I read `vni_literal`, it can only return a text in two cases: some digit is followed by the same digit (an undo pair needs that), or the keys end in at least two tone digits. So I want a cheap check on the keys before making the call. The check scans for a repeated adjacent digit, then walks the trailing run of digits and counts those at or below '5'. The call goes ahead only when one of those two things holds. A key sequence like "a1", or one with a single digit in the middle, then skips the literal pass and goes straight to the normal rendering path. That shortcut is only correct if `vni_literal` really returns nothing for such keys, so I need to confirm that rather than assume it.

The second cost sits on the session side. `ImeSession::shown()` runs `stable_nfc_well_formed` over the composed word once per change. `WordRendering` now tracks a single flag for whether every character of its text is NFC-stable, so `view` can hand it on in `WordView` whenever the text it returns is `rendering_.text()`. That covers both the early status return and the judged path when keys are not shown. When the text is `joined_keys()` or `digit_text_`, the flag stays at its default of false. That is conservative, and the session then falls back to scanning, so correctness does not depend on those paths.

Tests should check several things. Repeated digits such as "a11" and trailing tone pairs such as "a12" still give the same literal text as before. Keys that fail the check give the same result they did before. A run mixing '6' to '9' with tone digits is counted correctly. Finally, a rendered Vietnamese word reports `nfc_stable` true, while joined keys and digit text report false.